The medication list loaded from the database comes out in the wrong order for Portuguese names. Accented names such as ÉLEN or FÁBIO probably land after Z instead of beside their unaccented letters, so users scrolling or picking a medication cannot find it where they expect. The list should follow Portuguese alphabetical order, with accented letters sorted next to their plain forms.

The medications set that `LocalTables::refreshMedications` fills, read back through `cdsMedicamentos`, probably takes its order from a plain comparison of the `NOME` text. That comparison goes by character code, so É and Á sort after every unaccented capital. That is fine for ASCII names and wrong for Portuguese ones. What is needed is a locale-aware ordering where an accent does not count at the first level. With that, ÉLEN sits between EDU and ELZA, because its second E comes before ELZA's Z. FÁBIO sits before FRANCISCO, because A comes before R. Whether the order comes from a collation in the query or from sorting the loaded rows, the result that `cdsMedicamentos` shows has to be the same. I also need to check that nothing else relies on the current order.

The test empties `REMEDIOS` and inserts FRANCISCO, ZINCO, ÉLEN, FÁBIO, EDU and ELZA in a scrambled order, with IDs from `SEQ_REMEDIOS_MEDID`, so insertion order cannot pass for sorting. It refreshes, checks that the outcome is ok, and reports the error text if it is not. It then walks every row with `moveTo` and compares the names against EDU, ÉLEN, ELZA, FÁBIO, FRANCISCO, ZINCO. That pins down both the accent-beside-letter case and the case where an accent is ignored in favour of a later letter.